The guide panel beside the lesson has a fixed 260 px width and fixed vertical spacing. When the window is short, when the first-run hint sits under the buttons, or when a value runs long, its title and heading/value lines scroll out of view. The panel should stay readable at any window height, with the title and all five lines visible, and it should still use its normal spacing when there is room.

Today the panel's content sits in a scroll area. A lambda on the scroll bar's rangeChanged signal pins the bar to its maximum, so any overflow shows the bottom of the panel and pushes the title off the top. The layout's fixed-height spacer items carry most of the spare height, and they keep their full size however little room there is. I'll gather those fixed vertical spacers once the layout is built and record each one's full height. When the content would overflow, I'll shrink each to at most 4 px. I won't shrink fonts or drop lines, because every line has to stay visible.

The fit check runs from resizeEvent and also from rangeChanged, because wrapping and content changes alter height without any resize. I measure with full spacing each time, so the result depends only on the contents, and the choice can't flip back and forth as the spacing changes. A reentrancy flag guards against the invalidate calls triggering the check again. A test should confirm that a short panel goes tight with the title still in view, and that a tall one keeps full spacing.